The connection statistics window clips its running-time value once the session has run long enough for the hours-and-minutes text to get longer. The window has a fixed size, so it cannot grow to fit. It should be wide enough from the start for any realistic duration, so the text is always fully readable.

TFStat builds a grid of caption/value rows and then fixes the window size to 278×70, expanded in each dimension to the grid's sizeHint where that is larger. That hint is measured from the label texts at construction, when the time value is probably still short. A QTimer then refreshes every 60000 ms, and the hours-and-minutes string in LabelDatTime gets longer. A fixed-size window never re-measures, so the value is cut off. I don't want to drop setFixedSize and let the window resize while it is shown, because it would visibly jump.

Instead I reserve space up front. I give LabelDatTime a minimum width equal to the font-metrics advance of "9999 ч. 59 мин.", which is a generous upper bound. I also size from totalSizeHint rather than sizeHint, which probably accounts for the margins around the layout as well. Using font metrics keeps this correct under other fonts or DPI settings. A test should check that the window width does not change, and the label text is not elided, after setting a large duration.